The listing fuzz target only feeds its input to the reader as UTF-8 text. The editor and the command-line converter, which now takes a saved listing as well as a picture, read listing files from disk, and those bytes may be Windows-1251, which is how Save writes them. That decoding path is not fuzzed at all. The same input should also be read the way the programs read a file. Whatever that read accepts must be the sprite's own listing, in UTF-8 or in Windows-1251. Its refusals must meet the same checks, and its heap use must stay bounded by the input's size.

Today `LLVMFuzzerTestOneInput` hands the input to `readListing` as text. It requires the heap to stay under `kHeapLimit`, 16 KiB, whether the text is read or refused. Then `checkRead` confirms three things: the sprite is between 1 and 64 on each side, the text, apart from line ends and BOM, equals `makeListing` of that sprite with or without credits, and the credited listing reads back to the same sprite. Refusals go to `checkRefusal`. Nothing here touches the byte-level entry the programs use for files, which decodes before it parses and so can take a Windows-1251 listing.

I'll add a second pass over the same bytes through `readListingBytes` from `SpriteFile.h`, wrapping the data in a `QByteArray` with `fromRawData` so the input isn't copied. The first pass's 16 KiB budget can't hold here. Decoding makes copies of its own: a UTF-16 string, then UTF-8 of up to three bytes per Windows-1251 byte. Qt also opens an ICU converter for Windows-1251 whose tables load on first use. So the file pass gets its own `HeapWatch` and a limit of `kHeapLimit` plus a fixed 64 KiB for the decoder plus 8 bytes per input byte. That still catches growth beyond linear in the input while allowing the copies that decoding legitimately makes.

For checking the result, I'd rather reuse `checkRead` than write a second checker, so it takes an `Encodings` argument. In the Windows-1251 case, the text may also equal the Windows-1251 encoding of either listing. The obvious alternative is to decode the fuzz input and compare it as UTF-8. But that would make the oracle depend on the same decoding being tested, and a wrong decode could then agree with itself. Encoding the expected listing with `QStringEncoder("windows-1251")` instead builds the expected bytes independently of the reader. The raw text still goes through `withPlainLineEnds` first. CR and LF are the same bytes in both encodings, so line-end normalisation stays valid. The round trip through `readListing(withCredits)` is unchanged, because the credited listing is generated as UTF-8.

There are some edge cases. A purely ASCII listing is identical in both encodings, so either comparison matches. Where the listing holds characters outside ASCII, only one of the two forms should match. The `windows1251` helper allocates, but it runs after the heap requirement, so it isn't counted against the budget. Refusals from the file pass go to `checkRefusal` with the raw text unchanged. Whether its expectations hold for inputs that only fail after decoding still needs a look. The converter's own fuzzer is moving to `readSpriteBytes` at the same time, so the listing path is reached from both targets.

A fuzz run should confirm a few things: every sprite the file read accepts re-encodes to its input in one of the two encodings, every refusal passes `checkRefusal`, and the heap stays within the per-byte bound even for large inputs. It would help to seed the corpus with a Windows-1251 listing containing credits, so the non-ASCII comparison is actually exercised.